Three places (the database update, the skin apply and the interface-pack apply) each resolve a share link by hand. Each reads the current download name, calls the resolver and writes the name back. That copied step could drift out of sync. Every caller should resolve a link and record the reported name the same way, through one shared place.

In UpdateDatabase I read state::CurrentDownloadName, pass it by reference to web::ResolveShareLink, and store it back. ApplySkin and ApplyUiPack repeat those same three lines. The name is seeded from the current value because the resolver only reports a name when it gets that far; otherwise the old one stays. I am moving this into one downloads::ResolveDownload that returns the url and name together and still updates CurrentDownloadName. That keeps the side effect that tells the next download apart.

Here I just destructure the result, keep the IsDownloadUrl and "sj.edb" checks, and drop the share_link include. The ui pack file also had its own TextureFolder, a duplicate of one in the download-handling code. That one leaves the anonymous namespace and gets declared so both use it. A test should pin down that a failed resolution leaves CurrentDownloadName unchanged and returns a non-http url. It should also check that a successful one records the reported name before any file is removed.